The set-up window stores whatever e-mail sender is typed. This happens both in the Update Email Settings box and in numbered setting 18. Text that no send would accept still gets saved, and results then fail to mail later with no hint of why. Examples are text containing a line break, two addresses, or something that isn't an address at all. The window should refuse such a sender when it is saved, explain what it wants, and store nothing.

Right now cmdSMSEmailUpdate_Click trims txtSender. If that differs from printing::departmentSender(), it writes setting 18 and session().RisSettings.Setting18. It then writes the sender, subject and body options, all without any check. cmdSaveFeature_Click saves txtSet under any feature ID, including "18". The only rule for what a send accepts lives in checkAddress inside the mail code's anonymous namespace, which throws MailError. I'll lift that test into a public printing::IsSendableAddress and let checkAddress call it. That way the window and the send judge the same text by one rule. The alternative, a second validator in the form, would drift from the real one.

In frmSetup I add one helper, senderRefused. It returns false for an empty or blank sender, because empty means "use the mail configuration's sender". For anything else it shows an exclamation message ending in "Nothing was saved.", focuses the box, selects its text and returns true. The Update button checks it before writing any of its three options, so a bad sender also blocks subject and body. The feature save calls it only when the ID trims to "18". The typed text stays in the box so it can be fixed. A test should cover both entry points with a header after a line break, two addresses, SQL text and a plain name. It should assert one message with that exact text, setting 18 unchanged in tbRissettings, EMAILSENDER and DEFAULTSUBJECT still absent, and the text left in the box.